The line-recovery tests should cover only what their header promises: a lost device, its port retried every 5 s, and one pane line at the loss and one at the return. Today they also assert a line-error case unrelated to losing the device. The suite should stay focused on recovery.

LineRecoveryTest is parameterised over both sides. Besides the loss-and-return test, it has LineErrorOnAPortThatIsThereIsNoLoss. That test ticks at t0 so the gauge side reads on its next tick, queues a line error, and expects three things: Tick gives std::nullopt, the port is still open, and the pane holds a single empty line. This is a claim about how line errors are handled, not about recovery. The header comment advertises it in its last sentence. Other test files are being trimmed at the same time, including a similar quiet-line-error check in the host tests, so each behaviour should be pinned once, where it belongs.

I will drop this test and the header sentence that describes it, so the comment again matches what the file checks. The rest of the fixture and the recovery test stay as they are. Dropping it is only sound if a line error on a present device is still checked somewhere: the port must stay open and nothing must be written to the pane. Whether another test covers that still needs a look before I remove this one.